Opening a PostgreSQL connection, which happens at every program start, currently spends a separate server round trip on each session setting. The setup should take fewer round trips so startup is quicker, while each session still gets the same lock timeout, statement timeout, message level and date style.

Today `Database::openPostgres` issues four separate `SET` statements through `d->exec`: `lock_timeout` of 10s, `statement_timeout` taken from `statementTimeout()`, `client_min_messages` at warning, and `DateStyle` as ISO, YMD. Each is its own round trip, and over a remote link that latency adds up on every start. `SET` cannot be batched into a single parameterised statement, but `set_config(name, value, false)` can. With `false` as the third argument the setting applies to the session, like a plain `SET`, so I can fold all four into one `SELECT` and still go through the existing `exec`/`error` path.

The JIT setting that follows stays separate, because older servers lack it. The `%1s` substitution still needs `.arg(statementTimeout())` on the combined string. The session test already checks jit, lock_timeout and DateStyle through `current_setting`. I'll add `client_min_messages` expecting "warning", so that every value moved into the combined call except `statement_timeout` is pinned to what a session actually reports.